The configuration decoders in the configurator models and the discovery address type build their key-to-member descriptor tuples with parenthesised `config::Field(...)` calls. That construction style no longer fits how the `Field` helper in agent/config/decode.h is meant to be built, and it may not compile on every toolchain we support. Every `DecodeFields` overload should build its descriptors the way that helper expects. Decoding must behave exactly as before: the same JSON keys ("odr", "workMode", "endpointNum" and the rest) map to the same members, in the same order.

Each `DecodeFields` overload returns a `std::tuple` of `config::Field` objects. Each object pairs a key string with a reference to a member of the config struct: `Adxl362Config`, `MotionDetectionConfig`, `SamplingConfig` and `DeviceConfig` here, and `Address` in discovery. All of them are written as `Field("key", member)`. That form relies on `Field` having a usable constructor, or on compilers accepting parenthesised aggregate initialisation together with deduction of the template arguments. If `Field` is, or is becoming, a plain aggregate that holds a name and a reference, the parentheses depend on compiler support that is probably uneven. Brace initialisation with aggregate deduction is the dependable form.

I want to change only the initialiser syntax, from `Field(...)` to `Field{...}`, at every call site. One alternative is to keep or add a constructor or a `MakeField` factory in decode.h. That would leave these lists untouched, but it adds API surface for no gain. Another option is to drop `using config::Field` and spell out the template arguments, which is noisy and easy to get wrong. Braces keep the lists as readable as they are now.

Brace initialisation rejects narrowing conversions. A string literal going into whatever name type `Field` uses, and a member lvalue binding to a reference, should both still be accepted. I still need to check decode.h to confirm how `Field` stores its name and its target. The nested fields need the same check: `adxl362Config`, `motionDetection`, `samplingConfig`, `deviceConfig` and `sensors` may refer to structs, optionals or containers. Their deduced types must still bind as references and not as copies, or decoding would write into temporaries. Key strings and field order stay identical. The `Address` overload in discovery gets the same treatment, and I'll search the project for any other `Field(` call sites.

For tests, the fact that everything compiles on each toolchain is the main check. Beyond that, a round-trip decode of a sample device configuration should still populate every member, including the nested ADXL362, motion-detection and sampling blocks. It should also cover an address entry with its embedded device config. This confirms that the references still point into the target objects.